Each benchmark program (journal writes, local scan, hashing) carries its own copy of a console reporter. The reporter collects one rate counter per benchmark and prints a ratio at the end. The copies differ only in the counter name and the final message, and they have already drifted apart: one has a lookup helper and the others search the map inline. The benchmarks should share a single way of collecting a named rate from the runs. The printed output of each benchmark should stay the same.

In the journal benchmark, the RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it reads the "writes_per_second" counter of each run, keyed by run_name.function_name, and then passes the runs on to the console. Its PrintRatio looks up BM_UpdateFileInfoInTransaction and BM_RawSqliteInsertsInTransaction. It prints nothing if either is missing or if the raw rate is not positive. The local scan benchmark has the same class for "files_per_second", and the hash benchmark has it for "bytes_per_second" with a private Rate helper. That makes three copies of the same collection logic.

I'll move the collection into one shared RateReporter. It takes the counter name in its constructor and exposes Rate(name), which returns 0 for a missing benchmark, as the hash copy already does. Each benchmark keeps only a free PrintRatio(const RateReporter&) in its anonymous namespace, because the message and the set of compared runs really do differ. I considered a base class with a virtual PrintRatio, but that would keep the per-file subclass boilerplate. A free function over a plain query is simpler. The new header has to be included by all three benchmarks, and probably the bench build needs to find it.

One edge case is that a missing run now reads as 0 rather than "not found". So the guard becomes "journal <= 0 || raw <= 0". That also skips the line when the journal rate alone is zero or negative, where before only the divisor was checked. This is harmless, since a zero rate gives no useful ratio. When filtering runs only one benchmark, the ratio line should still be silently omitted. To check the result, I'll confirm that each benchmark's ratio line comes out identical to before and the console table is unchanged.